Relisting the work folder loses the photo the user has open. Unsaved record edits survive a new listing, but afterwards no photo is current, and any page text typed by hand is thrown away. The open photo should stay open after a relist, found by its file name even if its position has moved. Typed text or an edited record should keep the page text the user had. If the user had only read or generated the page and another program has since changed or removed the file, the page should show the folder's current state. If the photo itself is gone, the user should be told it was closed.

Today `MainWindow::relistFolder` calls `UnsavedEdits::take` on the document, rereads the browser's lists under a signal blocker, and runs `reloadFolder`. A scope guard calls `restore`, which puts modified records back by file name and returns a `QStringList` of photos that are no longer there. That list feeds a status message. Nothing records which photo was open or what its page text was. After the scan the window leaves the current photo at -1, which is what the folder scan test expects now. The user loses their place, and typed text that was never saved is lost too.

So `take` has to capture more when the document has an open photo and a current record. I need the photo's file name, the page text, whether it was typed, whether that record was modified, and the page's file stamp from the save checker. `restore` then reports three things instead of one: the lost edits, the name of the photo it had to close, and a failure text. The result is a small struct. Both existing tests change to read `.lostEdits`. Reopening happens after the kept records are restored, so the record being reopened already carries its edits.

Reopening looks the photo up by file name with `indexOfPhoto` and does not use the old index. In the test, removing a.jpg moves b.jpg from index 1 to 0. If the photo is missing, or the new listing has no picture for it, I do not reopen it and report it as closed. Deciding what text to show is the delicate part. Text typed by hand always wins. So does the text of a modified record, because the generated page reflects the user's unsaved comment. If neither applies, I keep the old text only when the page stamp before and after matches. Two missing pages count as the same, and one missing and one present do not. Otherwise the page changed elsewhere and the text should come from the folder again: the new contents if it was rewritten, nothing if it was removed. A failure while reading the page goes into the failure field and does not count as closing the photo.

I could simply set the current photo back and keep the old text in every case. That would overwrite another program's edit to a page the user never touched, which is exactly what the folder watcher exists to respect. The stamp comparison matches how saving already detects outside changes.

The relist code in the window is growing, with the status message, closing the photo and showing it again, so I will move it into a separate relister object. It gets the document, the browser, the photo block, the watcher, the loader and the status bar, plus callbacks for reloading and for showing the current photo. `relistFolder` then only reports what the relister's `relist` returns. The folder scan test should now expect photo 1 to stay current, its page to carry the `<!-- DATA` block from the other program, and the comment box to show the edited comment.

The new data-driven test should cover each case, with a.jpg removed in every row. The rows are: typed text survives a rewritten page and stays marked typed; an edited comment keeps the generated text and the comment lands on record 0; generated text over an unchanged page is kept; generated text over a rewritten page is replaced by the new contents; a page that was only read and then removed leaves empty text; and a removed b.jpg leaves no current photo and is reported as closed. The failure field must stay empty in all rows.